When Group 4 (Type-5, Type-6 or Type-8) bilevel data ends before the last row, the unpack still returns a picture with the rest left as background. A caller has no way to tell a partial picture from a whole one, so cut data renders without complaint. Callers need to know whether every line was decoded, so that a truncated picture can be reported as a failed decode.

Today grp4deco_grp4decomp decodes into the bit buffer and reports only the output length, which is always (width*height+7)/8. Malformed data just ends decoding early, and unpack_group4 unpacks whatever bits came back. So the renderer sees a non-null picture and gets no signal that rows are missing. One check on Group 4 data is the padded-size test, and that says nothing useful for compressed data. I plan to keep the existing void decoder for current callers. Beside it I will declare grp4deco_decode, which returns the number of whole lines decoded, or -1 for bad arguments or a failed allocation. The unpack records whether that count equals height, and ReadGroup4DecodeComplete exposes that as 1 or 0.

The flag has to be cleared at the start of each unpack, so a stale value from an earlier call never leaks through. It must also stay 0 when the input pointer is null. The renderer then treats an incomplete picture as a failed decode for every type, and the size-larger message applies only to uncompressed data. Tests should cover these cases:
- Each truncation of a valid stream gives the failed-decode message for Types 5, 6 and 8.
- Full streams render exactly.
- Data of zero useful bits fails.